The busy and idle paths in the session controller are near-identical copies. Each walks the controls tagged 16 to set a cursor and toggles the FTPPath box. That invites drift if one side is edited alone. Busy handling should live in one place, with unchanged behaviour.

Right now beginBusy sets m_state.busy to true, gives every control whose tag is 16 the hourglass cursor, and disables FTPPath. endBusy does the mirror image: busy false, crDefault, FTPPath enabled. The loop and the control name are written out twice, so a later change to which controls get the cursor, or which box gets locked, could easily land in only one of them. I'll fold both into a private setBusy(bool) that takes the flag and derives the cursor and the enabled state from it. beginBusy and endBusy stay as thin public wrappers, so callers don't change. I prefer this to having endBusy call beginBusy with some reversal trick, because a single parameter states the symmetry directly.

The header needs the new private declaration, with a short note on what busy means. Behaviour should be identical, so a test should check both transitions. After beginBusy, every tag-16 control shows crHourGlass, FTPPath is disabled and the busy flag is set. After endBusy, all of that is restored. Controls with other tags should be left untouched in both cases.